The speech benchmark, which times synthesis and conversion for each voice and measures pauses at line ends, no longer fits the pipeline. Speaking is being separated from the main window: a Speak object should work from the shared services alone, take voice, speed and pitch as explicit arguments, and send its failures through the error-reporting channel instead of straight to message boxes. The headers have also moved out of the old platform folder. The benchmark has to follow these changes so it still builds and keeps measuring the same work with the same voice settings.

Today the benchmark builds a Speak from the services plus a PlainMainWindow. Speak reads the voice from the window's combo1Index and the speed and pitch from its sliders. The pause section creates a fresh window for each voice only to set combo1Index to the voice's index and slider2 to 0 before calling SaveToWAV on a line file. The conversion section passes the same window and Speak to PushButton1_Click. Speak is now meant to depend on Services alone, so the window argument has to go. The settings it used to read now travel into SaveToWAV as a triple of voice index, speed and pitch, together with the reporter that receives errors.

For the voice settings I pass {voice.index, 100, 0} in both places. The pitch of 0 matches the slider2 value the pause section set. In the end-to-end test, the middle value corresponds to window.slider1. I still need to check that 100 is what the window's slider1 held by default, so the timings stay comparable with earlier runs. Once SaveToWAV no longer reads a window, the per-voice PlainMainWindow in the pause loop serves no purpose and goes. The conversion section keeps its window, because PushButton1_Click still takes one, along with the document list it fills.

Error reporting changes shape as well. Statements and the pipeline now report through a reporting interface rather than the message boxes themselves. I wrap the PrintingBoxes in a BoxReports, set services.reports to it, and hand the same object to SaveToWAV. I keep services.boxes set, since other code probably still reaches the boxes directly. PushButton1_Click now also takes a Leftovers, declared in the output-files header, so I create one fresh for each click inside the timed scope. Services is now direct-initialised from platform.Wire(), probably because its copy or conversion constructor changed; that is worth confirming. The include paths move to services/, engines/, ui/ and app/ to match the new layout.

The other benchmarks and the end-to-end test need the same edits: new include paths, a wired reporter, Speak built without a window, and a Leftovers passed to the click handler. The end-to-end test should confirm that a Speak without a window still produces audio and that PushButton1_Click still converts a document. The Statements tests should cover two things. A boxed reporter must still report a failing line and go on to the next one. A reporter that stops at the first failure must carry the stage, error number and description out of nested procedures without running anything after the failure.